The two fake file systems used by the save tests name their faults in different ways. One uses its own enum of steps. The other takes method names as strings such as "renameAt" or "setOwner", so a typo or a renamed method quietly injects nothing. I want one shared, compiler-checked way to name a file-system call that both fakes accept.

The sample-image helper is also included by its bare name instead of from the test support folder, and its name no longer fits well. The save tests should keep passing unchanged in behaviour.

In this save-safety test file, every errno fault is injected through the faulty file system with a value of its `Step` enum. Examples are `Step::Rename` for the refused-rename cases, `Step::SetOwner`, `Step::CreateTemporary`, and `Step::FlushFolder`. The `InPlaceFault` parameter struct carries a `Step` too, and its instantiations use `Step::Write`, `Step::StatusOf`, `Step::Truncate` and `Step::FlushToDisk`. Alongside this, the crash tests drive the model file system with `failNext("renameAt", EPERM)`, `failNext("setPermissions", ...)` and `beforeNext("flushToDisk", ...)`. Those strings are matched at run time, so a misspelt name makes a crash case pass without the fault it claims to test.

I want a single enum of file-system calls in its own support header. `FaultyFileSystem` and `ModelFileSystem` will both include it. The faulty one then keys `failures_` and `takeFailure` on that type, and the model one takes it in `failNext` and `beforeNext`. I'm moving the enum out of the faulty file system's header instead of having the model include that header. The model has no business depending on the real-file-layer fake, and a neutral header makes it clear the vocabulary belongs to neither. I'm naming the type `FileCall`. That reads naturally in both places, "fail at this call" and "fail the next call", where `Step` only made sense for the faulty fake's sequence.

I'm keeping the enumerator names as they are: `Rename`, `SetOwner`, `SetPermissions`, `Write`, `FlushToDisk`, and the rest. That way each test in this file changes only in its qualifier and the parameterised test names stay the same. The model's strings map onto them: "writeAt" becomes `Write`, "renameAt" becomes `Rename`, and "setOwner", "setPermissions" and "flushToDisk" become their obvious counterparts. The shared enum probably has to cover every call the model can fail, not just the ones the faulty fake already listed. I still need to check the model's full set of string names before deleting them. `std::map<FileCall, Failure>` keeps working, because scoped enums compare with `<`.

While touching every include block, I'm also fixing the sample-image header. It is included as plain "SampleImage.h", which only resolves through some include path, unlike the other support headers in "tests/support/". I'm moving it there and including it by that path. I'm also renaming `sampleImage()` to `patternImage()`. The crash tests already build files from `patternBytes`, and the image is probably filled with that same pattern rather than being a generic sample. The new name says what the bytes are. Every use changes mechanically: the fixture constructor, the `bytesOf(...)` comparisons, and the child-process document in the sticky-folder test.

Beyond this file, the same edits are needed in the save-image tests, which have their own fault struct holding a `Step`, and in the crash-model tests. The faulty file system's header and source, the model file system, and the sample-image helper and its build entry all need updating too. Any other test still spelling `Step::` or a string call name will fail to compile, which is the point. I'll still search for remaining string uses in the model's implementation.

Nothing here should change behaviour, so the existing tests are what pin it down. The hard-linked and foreign-owner saves should still produce the new bytes on the same inode. The in-place faults should still restore the old bytes with their messages ("Disk full", "I/O error 5"). The folder-flush case should still throw `NotFlushedError` with its text. The crash cases should still reach their listed outcomes, now with faults the compiler has checked.